The OLE DB connection-string code also carries the translation of those strings into ODBC connection strings, so code that only parses OLE DB strings is tied to ODBC's quoting rules. The translation belongs with the ODBC code. It should keep producing exactly the same strings as now. Its tests should sit with it and still prove that drivers read back the values as written.

Right now the header for `ConnectionString` declares `odbcConnectionString` in `velmora::ado`, next to `oledbValue`. It documents the item mapping: Data Source to Server, User Id to UID, Password to PWD, Initial Catalog to Database, with Provider dropped. It also documents the brace quoting for values that hold ";", "{", "}", "=" or blanks at either end. `Connection::Open` calls it for the ODBC driver. Its tests live in the ConnectionString suite. The ODBC attribute tests include the connection-string header only for the round-trip test through `parseAttributes`. That dependency runs the wrong way: the ODBC side knows the OLE DB form it reads, but the OLE DB parser should not know ODBC's brace rules. One option is to leave the function where it is and have the ODBC code include it, but that keeps the inverted dependency.

I plan to move the declaration and its implementation into the odbc directory, under `velmora::ado::odbc`, with a header of their own. I will point the connection-string header comment there and update `Connection::Open` to call `odbc::odbcConnectionString`. I also need to fix the reference in the ODBC session's doc comment. The behaviour must not change. So the moved tests should pin the exact output: overrides of UID and PWD, a "}" doubled inside braces, OLE DB single and double quoting re-read as plain values, and the SQLOLEDB round trip where `parseAttributes` recovers the password and catalogue unchanged.